The guided tour's example book card draws its texts differently from the real book cards it sits on top of. Its labels are plain Qt labels styled by a local helper. Only the cover title gets any fitting, and it is done by a hand-written font-shrinking loop. The title, author and subtitle below the cover are not fitted to the card's width the way the real cells fit them. The example card should lay out, shrink and limit lines exactly like the real book cards, so the tour's overlay matches what it points at.

Today GuideBookView builds five QLabels and styles each one with a file-local styleLabel helper. The helper sets plain text, font, color and alignment. It turns on word wrap when more than one line is allowed and caps the maximum height at the line spacing times the line count, plus one. The cover title is handled apart from the others in fitCoverTitle. That function steps the size down by 0.5 from the 14px bold font toward 6, truncating each step to a whole pixel size, until the title fits four lines in frameNameView_'s width. The other labels are never fitted. They just clip at their maximum height.

The cells already use LineLimitedLabel. BookCell and FreeBooksCell build their labels with it, call fit() on each label with the available width, and set setShrinksToLines(true) on the printed cover title. BookCell has just dropped its own fitCoverTitle, and its comment said the title is set smaller "as the guide's example card sets it". So the guide card now holds the last copy of that logic. I'll switch all five members and their accessors to LineLimitedLabel, built with LineLimitedLabel::make using the same line counts, colors, sizes and faces as before. I'll turn on shrinking for the cover title and rename fitCoverTitle to fitTexts so it fits every label. I'm not keeping the local loop, because two shrinking policies would drift apart again. The cover author's alignment also gains a vertical center.

Callers of the accessors that expect QLabel* probably still compile, since LineLimitedLabel likely derives from QLabel, but that needs a check. fitTexts must return early when widths are zero, since resizeEvent can fire before layout. A test should check that a long cover title ends up within four lines at a smaller font, and that a long subtitle stays within two lines.